When several programs start together, such as the manager and a browser's module, they can all create the protection key at the same moment. Today one of them can read the key file while it is still empty or only half written, or end up using a different key from the others. Every process should use the one key that was stored, and no stray files should be left beside it.

Today createKey opens the final path directly with O_CREAT | O_EXCL and only then fills it with random bytes and fsyncs. Between the open and the write, the file already exists under its real name. A second process whose own create fails probably falls back to reading that file, and it can get zero or too few bytes. On a failed write the code also unlinks the path, which could delete a name another process is about to read. I'll write the key in full to a private name made with mkostemp (path plus ".XXXXXX"), set it to 0600 with fchmod, fsync it, and then link it to the final path. I won't use rename, even though it is the usual way to publish a file, because it silently replaces a key another process placed first, which leaves processes with different keys. link fails with EEXIST, so whoever links first decides the key.

The draft must be unlinked every time, whether the link succeeds or fails. errno has to be saved before that unlink: the link's error is kept, and a failed write reports EIO. The caller's handling of EEXIST (rereading the winner's key) still needs a look. A test should fork several processes that each protect and unprotect at once, check that all of them succeed, and check that exactly one file is left in the key folder.